Adding a command family today means editing a central constructor and also the console channel's fixed command tables. The page-guide test reads names from those static tables, not from what the families actually carry. I want each family to declare its own console commands, with their ranks, and its terminal commands. The host and the guide check should then both take the names from those declarations, so nothing drifts.

Right now CommandFamilies.cpp includes every family's header and builds each one by hand. The console channel's command order is fixed in static tables: endingCommandNames, "执行SQL", mqttCommandNames and "初始化". The guide test asks ConsoleChannel::commandNames and TerminalCommands for names, so it checks hard-coded lists. It does not check what the families declare. I'm moving to a generated family list in host/CommandFamilyList.h, where each folder's till_layer() call says FAMILY. The channel gains declare(rank, name), and registerConsoleCommands first declares every family's commands, then sets their handlers. I'd rather not keep static tables on the channel, because those are exactly what goes stale.

The test needs the names without building the families, since building them needs a whole CommandContext. So I'm adding static declareConsoleCommands, terminalCommandNames and terminalRiderKeys. They read the entries, and the terminal dispatch's own names come first. One edge case: a family could add a terminal hand-off without declaring it, or declare one it never adds. I'll compare the two sets and throw std::logic_error when they differ. The guide test should build a ConsoleChannel, declare into it, and check every name, command and rider key against the guide's headings.